In keyboard mode, when the yes/no confirmation box opens on the command and legwork screens, the mouse cursor jumps straight onto the Yes button. That jump is jarring and easy to lose track of. It should move smoothly onto Yes over a short moment instead, while the dialog still behaves as it does now.

Right now, when `keyboardMode` is on, `ModeCommand` and `ModeLegwork` call `CursorToCentre(kYesNo[0])` as the box is drawn, which teleports the cursor. They then clear the left button and go straight on to the hover step. I want a glide instead: starting from wherever the mouse is, reaching the centre of the rect in 150 ms, eased as a quarter cosine so it starts slowly. Both ends are in window pixels. It gets a start function that records origin and time, and a per-frame step that reports arrival. Holding Ctrl skips straight to the target. Moving the cursor within a single frame would not animate anything, so the glide needs its own investigate step (26) in both screens. On arrival that step sets `m_stepTime`, calls `ClearLeftButton()` and enters the old step (21 or 23). Clearing the button only on arrival probably keeps a click during the glide from counting.

The test should pin down the behaviour at three points. At time 0 and at 75 ms the warp position lies between the start and the target, and at 75 ms it is short of half way. At 150 ms it sits exactly on the centre and the step has moved on to 21.